The picture at the top of the window paints its white background as solid white. The white should be transparent, so the window's Button-coloured background shows through around the drawing while the grey lines stay as they are. The picture also sits on the way to the first paint, so loading it should stay fast and should not slow the window's appearance.

Today BuildTitleAndPicture sets the Image1 label's pixmap straight from the ":/picture.png" resource, so every white pixel paints as opaque white over the window background. The picture is 256 greys on white, and white is meant to be its transparent colour. Because it is indexed, I can clear the alpha of the white entry in the colour table instead of walking the pixels or building a mask with createMaskFromColor. I load it as a QImage, change each entry that equals qRgb(255,255,255) to qRgba(255,255,255,0), set the table back, and convert to a pixmap. I also switch the resource to an uncompressed ":/picture.bmp". That decodes faster than a compressed image, which matters because it runs before the first paint. The resource file probably needs the new entry and the old PNG dropped.

An edge case: a near-white grey that isn't exactly 255,255,255 stays opaque, which is intended. The painting tests should sample a corner of the picture and expect the Button colour, and sample a line inside it to confirm the greys, for example #313131, still draw.